The journal's rotation does not apply the trust rule the journal uses for its own file. It moves the current file aside and replaces whatever sits at the older generation's path without judging either one. When the older generation is a file the rule refuses, nothing tells the user. Rotation should leave refused files alone, name a refused older generation as soon as it appears, and keep it out of reports.

Separately, a journal file that has grown past what the cache keeps, for example padded with zero bytes after a crash, is read from the very start. Reports want the newest entries, not the oldest.

Today `rotateIfNeeded` is a single call to `FileRotation::rotateIfAbove(url_, rotationBound)`, with no judge. `refusal()` reports only `refusal_`, the verdict on the current file. When `bringUpToDate` has to read a file again from scratch, it clears the cache and walks every line from offset 0 to the end. It skips empty lines itself and parses the rest.

For rotation, I first judge the older generation with `openJudged(olderURL(), O_PATH | O_CLOEXEC, 0, judge_)`, and I do it on every append, not only when the size bound is crossed. Judging only inside the rotation would leave a refused older file unnamed until the current file happens to fill up. When the older file is refused, I keep its message, with a note that it is left out of reports and the journal is not rotated, in a new `olderRefusal_`. I log it only when the text differs from what is already stored, so appends do not flood the log. Then I return false. When the older file is accepted, I clear the stored message and pass `judge_` to the judged `rotateIfAbove`. That version also refuses to unlink anything that is not a regular file. If the current file is refused, it throws `UntrustedFileError`. I swallow that and return false, because the append that follows already reports that refusal through `refusal_`. `refusal()` returns the current file's refusal first and the older one only when the current file has none, one message at a time. I still need to check that `append` holds `lock_` around `rotateIfNeeded`, since `refusal()` now reads `olderRefusal_` under that lock.

For reading, a file that is too big was not written by appends alone. I start from `JournalFileCache::newestDataFrom(fd, size, Journal::keptBound)` so holes are not counted against the bound. That offset can land mid-line, so a small `lineStartFrom` moves it forward to the first line that starts at or after it. It returns the offset unchanged when the byte just before it ends a line, and 0 when it is 0. It treats a NUL byte as a line end, matching `forEachLine`, and returns the file size when no line end is found. The empty-line check in the callback can go, because `forEachLine` no longer passes empty lines.

Tests should cover these cases:
- A refused older generation is reported by `refusal()`, logged once across several appends, and survives an oversized current file without being rotated.
- Accepting it again clears the message.
- A refused current file makes rotation return false instead of throwing.
- A file larger than `keptBound`, with a hole or zero run before its entries, yields only the newest whole lines, and no partial first line.